The GIF LZW decoder accepts a minimum code size of 1, which the GIF format never uses. Such data should be refused as corrupt. The GIF reader should also refuse out-of-range code sizes, and refuse pictures whose stated size is far larger than the compressed data could produce, before it allocates memory for them.

Today DecodeGifLzw accepts a minCodeSize from 1 to 8 and sizes its prefix table with a literal 4096. GIF states a minimum code size of 2 even for pictures of one or two bits per pixel, so a size of 1 is malformed input and should give LzwResult::kCorrupt. I am naming the bounds and the string limit as shared constants in the header so that the decoder and the reader use the same numbers and cannot drift apart. kCodes then takes its value from the longest-string constant, and the header comment changes to read 2 .. 8.

The reader in CGifImage::ReadImage needs the same code-size check. After joining the sub-blocks, it can also bound the pixel count. Each code takes at least codeSize + 1 bits and yields at most 4096 pixels, so width times height must not exceed that product. I do the arithmetic in 64 bits so it cannot overflow. One test should pin this down: a stream that is well formed at code size 1 is still refused, with nothing sent to the sink.